Saving settings is not atomic today. Each of the fifteen config keys is written on its own, so a crash, a kill, or a write error partway through a save leaves the config table holding a mix of old and new values that the user never chose. Each key also pays for its own commit. Saving should be all or nothing: either every key from the save lands or none of them does, and the first failure should be reported. Seeding the defaults when the database opens should likewise not cost one sync per row.

Right now save_settings walks settings_to_texts(s) and calls set_config once per key. Each set_config takes the db lock, prepares the upsert statement, and runs it outside any explicit transaction, so every row is its own autocommit. If the third write throws, the first two are already durable. The header comment says the first failure stops the save and is thrown, and that matches, but it also means a half-written save is a normal outcome. open_db has the same per-row autocommit when it seeds CONFIG_DEFAULTS with INSERT OR IGNORE, and that costs a commit per default row.

I want save_settings to take the lock once and open a SQLite::Transaction on lock.conn(). It should prepare the upsert once, run it for every key, and commit at the end. If anything throws before commit, the Transaction destructor rolls back, so the exception still reaches the caller as SQLite's own error and the table stays as it was. Nesting calls to set_config inside a transaction won't work, because set_config takes lock_db itself and would try to lock again. So I'll move the SQL into a shared constant and pull bind/exec/reset into a small helper that both paths use. The reset matters because the statement is reused across keys. I'll compute settings_to_texts before taking the lock so no formatting work happens while holding it. In open_db I'll wrap the seeding loop in a transaction too. That gives one commit for all the defaults, and INSERT OR IGNORE keeps the existing values.

An edge case: set_config used on its own still autocommits, which is fine for a single key. Running the seeding in a transaction assumes nothing earlier in open_db has left one open, and I still need to check that. The lock has to be held across the whole transaction, and that falls out of taking it once at the top.

The header comment on save_settings needs to say that the save is one transaction and all or none, and that the first failure rolls back and is thrown. A test should make a write fail partway, for example with a trigger that raises on one key, and then check that load_settings still returns the earlier values for every key. It should also check that a successful save changes all fifteen keys and that reopening a database leaves existing config rows untouched.